On step three of the sample-option settings, pressing one of the Clear buttons empties the chosen value, but the list still shows a highlighted row. This affects the person, the project (slot one or two) and the sample transport. The screen then looks as if something is still chosen when nothing will be written. What the list shows highlighted should always match what Next writes. After a Clear, the highlight should go, and a click should pick again as usual. For projects there are two slots, so the highlight should stay while either slot still holds the highlighted project.

Today each Clear handler only touches labels. cmdNameDelete_Click clears lblSelectedName. cmdProjectClear_Click and cmdProjectTwoClear_Click clear their code and name labels and disable cmdNext when the other slot is empty. cmdSampleTransportClear_Click clears the transport ID and name labels. None of them touch the MSHFlexGrid behind the choice. The row the user clicked therefore stays selected, and the grid's current row still points at it. The highlight and the labels then disagree, and the labels are what Next writes.

For the person and transport lists, the fix is direct: drop the grid's selection and move its current row back to 0, the header row. I'll put that in a small helper in the file's anonymous namespace next to setWidths, so both Clears read the same way. Resetting to row 0 rather than only calling clearSelection matters. The highlight probably follows the current row, and a leftover row value could make a later click on the same row behave oddly. The test should confirm that clicking the same row again highlights it and fills lblSelectedName again.

Projects are the awkward case. The list highlights the project last clicked, but there are two slots, and the same project can sit in both. Clearing slot one when the highlighted project is in slot two must leave the highlight in place. Clearing slot two when the same project is also in slot one must leave it too. So both project Clears call a shared member that first checks hasChosenRow. It then reads the chosen row's code and name through ChosenCell. The highlight is forgotten only if neither slot still holds that exact code and name pair. I compare both code and name rather than code alone, so the check matches what the slot labels actually hold. The member goes after the label clearing, so it sees the final state of both slots. It needs a declaration in the header.

I'd rather not rebuild the grid or re-run its fill on Clear. That would lose scroll position and cost a database query only to drop a highlight. Tracking which slot "owns" the highlight in a separate field is also heavier than reading the labels, which are already the truth Next uses.

The tests drive real mouse clicks. They use a helper that finds the row by the text in column 0 and calls clickGridCell, and they click buttons through QTest::mouseClick, so the real slots fire. The person and project tests use the LAKEWTCH field data. The person test checks that O'Brien is highlighted and named, then cleared, then picked again. The transport test goes through MRWFNDEP and fillForGrabSample and clicks HNO3-PH2. The project test is a table. Each case resets the registry and re-enters the screen, and covers these situations: slot one cleared, slot two cleared, slot one cleared while slot two holds the highlight, both cleared, and the same project in both with one or both cleared. When the highlight stays, the test also checks that one of the slot labels shows the highlighted code.

Edge cases: a Clear with nothing highlighted must do nothing, which is why hasChosenRow is checked first. The cmdNext enabling logic is unchanged. It should be checked whether other screens use grid highlights the same way, though those are outside this task.